Today a filter's beat comes only from a typed BPM and the tap, ×2, ÷2 and downbeat buttons. Users want the filter to follow the tempo of music playing in an OBS audio source. They also want to correct the offset between picture and sound, so the visuals land on the beat the viewer hears.

The file keeps the tempo settings' keys next to each other: kDownbeatKey, the default of 120 BPM and kHighestBpm of 300. Following music needs three more keys. One names the OBS audio source whose music gives the tempo, with "" meaning none. One holds the audio/video offset in whole milliseconds, positive when the picture reaches the viewer later than the sound, so each beat is shown that much earlier. The third is a line in the dialog that tells which tempo is being followed. It stores nothing, but it still needs a key, and planSettings must reserve it along with the other two. Otherwise a module parameter with the same name would collide with it. A bound of 1000 ms on the offset keeps the slider sensible. I put these keys here rather than in the beat source's own code because the settings plan, the filter and the dialog all read them.

The rest of the work lives elsewhere. A beat source follower is built with kBeatSourceKey. Its tick runs on every frame, a live tempo replaces the bare TempoClock, and the dialog refreshes itself to show the state and the running BPM. Tests should check that the reserved keys push a clashing module parameter to another name. They should also check that an offset read from the settings reaches offsetSeconds, converted to seconds.